Saving and loading a game from the realm view or a battle does not work yet. F2 and F3 do nothing, and the mini menu's Load, Save and Options entries stay greyed out. The save and load screens, the battle options screen and the character screen need to be wired in. A saved game must also carry the army's spell box choices and restore the screen state it was saved from.

The game's implementation of ISavedGameParts, CGameSavedParts, currently covers the realm state, the settings, the wizard table and the script. For the spell box and the place where play resumes, it keeps the base class's neutral answers, as its own comment says. With the load and save screens now being constructed alongside the other front-end screens, a saved file should include the spell box choices. When a game is loaded, the load screen should be told which state to resume in, and any battle in progress should be dropped. So I am overriding WriteSpellBox and ReadSpellBox to go through g_spellBox, SetLoadedState to forward to g_loadGameScreen, and DiscardBattle to call g_map.Clear().

The tricky case is running without the screens, as in tests of other parts. If the spell box block were simply skipped, every later block in the file would shift. So when g_spellBox is null, I still write an empty SpellBoxChoices through WriteSpellBoxSave, and on read I consume the block into a throwaway value through ReadSpellBoxSave. SetLoadedState does nothing when there is no load screen. Tests should check that a save written without the spell box screen still reads back correctly, with the wizards and script intact, and that a save/load round trip keeps the spell box choices.